The constructor initializer list of CVerticalScroller is wrapped inconsistently. The first line stops early, and later lines run longer. The CPasswordEntry constructor has the same problem. Reflowing both to fill lines evenly makes them match the project's formatting style and keeps later diffs clean, with no change in behaviour.

The CVerticalScroller constructor initializes the same members either way: positions and sizes to zero, the colour arrays to zero, scale to 100.0f, value to 0.0f, magnification to 1.0f, drag_position to 0.0f, has_focus to false, and engine to the argument. The only issue is layout. The first line breaks after y_size, leaving it short, while the following lines are packed. That looks like hand wrapping that a formatter would not produce. I reflow the list so each line fills up to the column limit before wrapping. I keep the member order exactly as it is, because changing it could trigger reorder warnings, though initialization would still follow declaration order.

CPasswordEntry has the same uneven wrapping, so I reflow it the same way. It probably makes sense to run the project's formatter over the rest of the tree too. There is nothing behavioural to test. A build plus a format check is enough to confirm the result is stable.